When a framework document template prints several "Receber" rows on one page, such as a list of receipts, every row shows the same amount in words: the one for the dataset's current row. Each printed row should show its own amount written out. Outside the rows, the page should keep showing the current row's value.

Today DocumentoRelatorio only holds plain variables: `definirVariavel` stores a fixed string under a lower-cased name, and `variavel` returns it whatever row is being printed. So "valorporextenso" is worked out once, before printing, from the current row. I want a variable that is computed from the main dataset's row. I'll add a `VariavelLinha` callable that takes the FonteDados and a row index, keep these in `m_variaveisLinha` under lower-case names, and have `variavel` check them before the plain ones.

In `variavel` I'll resolve the row with `linhaDe(m_principal, ctx.posicao)`. A negative row gives an empty string. When there is no main dataset, the plain variable of the same name is still the fallback. TformRelatorioBase needs a matching setter and has to clear it in `limpar`. The module helper sets both forms of the variable. A test should print two rows with different amounts and check that each row shows its own words, and that names still match regardless of case.